Ctrl+N does not do what the File menu says. The menu labels New Database with Ctrl+N, but the key sends a new-document command. With a database open, the window is renamed "Event" while the database stays open and downloads keep going into it. Ctrl+N should start New Database and ask for the file. If the user cancels, the open database should keep the window and its title.

Today the accelerator table binds Ctrl+N to 57600, the new-document command, and CZq6App::OnCmdMsg handles ID_FILE_NEW by calling OnFileNew. The main-window test pins that behaviour: after first.db is opened, it checks that the title becomes "Event - ZQreader" while m_bDbOpen, g_strDbPath and the row count stay the same, and that no save dialog appeared. That is the bug, written down as the expected result. I will point the Ctrl+N accelerator at 57604, the New Database id the menu item already carries, and drop the ID_FILE_NEW case so that nothing reaches OnFileNew any more.

The test should press the key rather than call OnCmdMsg, because the fault is in the key binding. So I activate the frame, wait until it is active, and send Ctrl+N. With the dialog cancelled, the test should see exactly one save dialog, the title still "first.db - ZQreader", and the path and five rows unchanged. The menu test's accelerator list also needs to expect Ctrl+N at 57604, and keysReachTheirCommands one save dialog for Ctrl+N.